When a command-line option, value or argument is wrong, the usage errors echo back whatever the user typed. That includes parser error text, repeated option values, stray positional arguments and unknown values. If that input carries control characters, escape sequences or other non-printing bytes, they go straight to the terminal. The message can be garbled, or the terminal can be disturbed. Every usage error that quotes user input should show that input in a printable form, so the message stays readable and tells the user what went wrong.

In Options::parse and Options::unknownValue, four kinds of usage error paste raw user text into a UsageError. The first is m_parser.errorText() when parsing fails, and it embeds the offending option name. The second is the joined values of an option given more than once. The third is the first positional argument past maxPositional. The fourth, in unknownValue, is value(name). None of these is filtered, so whatever the shell passed reaches io.err unchanged. The fixed parts of the messages, such as m_verb, the option names and the valid-value lists, come from the program and can stay as they are.

The project probably already has serial::printable in serial/devicepath.h, since device paths need the same treatment, so I'll include that header and reuse it rather than writing a second escaper. For the parser error I apply printable before the trailing-dot check. Escaping can only add visible characters, so a real final '.' is still last and the chop still works. For repeated values I escape the joined string, which keeps the ", " separators as they are. The empty-value message echoes nothing the user typed, so it needs no change. The same gap exists in the top-level run(), both for its own parser error and for "unknown command", and in the plan verbs that print the path. All of those should get the same treatment.

Tests should pass an argument with an ESC or newline through each path: an unknown option, a repeated option, an extra positional and an unknown value. They should check that the message has no raw control characters but still names the input in its escaped form, and that the trailing dot is still dropped from parser errors.